The chunk-loading fuzz target renders a note after loading arbitrary state, but it never looks at the output. A chunk whose values drive the engine to produce NaN or infinite samples therefore goes unnoticed. The target should treat any non-finite rendered sample as a failure, so that such chunks are reported.

Right now the target feeds the bytes in through effSetChunk and selects a program with effSetProgram. It then queues a note-on for key 60 at offset 0 and a note-off at offset 100, and calls processReplacing into two 128-sample buffers. Nothing ever reads those buffers. The only way the run fails is a crash or a failing sanitizer, so a parameter combination that blows up the filter or oscillator into NaN passes silently. The file-loading fuzz target needs the same note render, this time with a check. Rather than copy the buffer setup and a finiteness loop into both, I'm moving it into a shared helper in the fuzz namespace, RenderNoteOrAbort, which renders the note and calls std::abort if any sample is not finite.

The chunk round-trip through effGetChunk stays as it is after the render. The other target will reset the engine after rendering, so that its later write-back does not depend on voice state. I should check whether this one needs that as well. A test input should pin down that a chunk forcing a non-finite sample aborts.